Reading the diagnostic log can hang or take very long when a log file has been replaced by something odd, such as a FIFO, a folder or a huge foreign file. Every reader then waits. Reading should stay quick and never block. An oversized file should show that it was cut and give its newest lines. Anything that is not a regular file should be skipped.

Today `read` in DiagnosticLog opens each log file with an ifstream and appends all of its bytes. A FIFO at a log file's place blocks that open until a writer appears. A link is followed. A file many times larger than `kLogRotateLimit`, which a rotated log never reaches on its own, is read whole, so every caller is held up for as long as that takes. I will add `kLogReadLimit`, set to twice the rotate limit, in the header and document it next to `read`. Files up to that size are read whole. A larger file gives a marker line and then only its tail. That is better than refusing the file, because its newest lines are the useful part.

In the source, `read_file` opens the file non-blocking with `O_NOFOLLOW` and checks `fstat`. Anything that is not regular counts as missing. The file is read with pread, and a file that shrinks mid-read is tolerated. The tail should start at a line boundary. A test should write a file about three times the limit into `file(1)` and check that the marker is present, that the newest lines come through, and that an appended entry still ends the content.